Pasting a picture on X feels slow. Every paste starts a new copy of the program to read the clipboard, and that copy has to load the X libraries and set up Qt before it can read anything. That start-up costs more than moving even a large picture. The user waits under a busy cursor every time. Paste should answer about as fast as the transfer itself allows. The existing limits must still hold: the same time-outs, the same size limit and the same error messages. Nothing extra should show up in the desktop's session.

Today `ReadClipboardInReaderProcess` creates a QProcess running this executable with the reader flag. It starts the process under a wait cursor and runs a local event loop that excludes user input. It collects standard output until the process ends, is killed at the deadline, or sends more than the size limit. Only after the process exits does it check the exit status and parse the answer: a format line, then a size line, then the bytes. On the reader side, `RunClipboardReader` builds a QGuiApplication, reads, writes and returns. So every paste pays for exec, Qt start-up and the X connection, then for Qt's teardown. The parent waits through all of it because it only acts once the process has finished.

The cure is to have a reader ready before it is needed. A spare starts with an extra flag, sets up QGuiApplication and looks up the image plug-ins, then blocks on one byte from standard input. On that byte it runs processEvents first, so it sees the clipboard's current owner and not the one it saw at start-up, and then reads. If standard input closes instead, it exits quietly. Both kinds of reader end with `_exit`, so Qt's teardown no longer delays the answer. That means `RunClipboardReader` becomes `[[noreturn]]`, and main in the program and in the bench must stop returning its value.

On the parent side, waiting for the process to exit is now pointless. The waiting logic becomes a function that parses as bytes arrive and works out where the answer ends. An empty format line is a complete answer. Otherwise the end is the size line plus the announced size. The loop quits as soon as the answer is complete. A process that is still running after a complete answer is not killed; it is retired. Its write channel is closed and it is deleted once finished, so the paste never waits on it. Exit status is checked only when the answer is incomplete.

A spare can go stale or die, for example if it lost the display. So I give "cannot open clipboard" failures their own exception type. When the spare fails that way, I fall back to a fresh reader. Time-outs and too-large errors propagate unchanged, because a second try would not help them. The wait cursor and a debug log line come back through a scope guard. The log line says which reader answered, on the category huesift.clipboard, off by default. End-to-end tests can turn it on, since they cannot otherwise tell whether the spare was used.

All this state needs an owner. A QObject class holds the spare, a single-shot timer for starting the next spare, and child processes it must clean up on destruction. On destruction it closes their input, waits briefly, and kills any that do not end. Spares must not register with the session manager, or they would be saved as programs of their own, so SESSION_MANAGER is dropped from their environment. QtServices creates the readers lazily and only on xcb. It gets an out-of-line constructor and destructor for the unique_ptr, a prepare hook to call once the window is first painted, and a scope guard that schedules the next spare after each paste, 250 ms later, so starting it never competes with painting.

Tests should pin down a few things. The first paste after idle is answered by the spare. A spare started before the clipboard changed still returns the new picture. Killing the spare falls back to a new reader. Empty and no-image answers return nothing. The size and time-out errors keep their text. Closing the program leaves no reader processes behind. The window bench should leave an idle pause before pasting, so that it measures the spare.